Qt's own dialogs, such as print, file chooser and message box buttons, always speak English or the system's language, even when the application's interface is set to French or Dutch. When the user switches the interface language, these dialogs should follow and show their texts and locale in that language. Mixed-language screens look broken.

Today frmMain::attach only stores the session, registers the shell handlers and installs the keys. Nothing ties Qt's translator or default locale to session.messages.language, so Qt's built-in strings never change. Each language change already ends by calling session.shell.refreshScreenTexts. I wrap that callback, keeping any previous handler and calling it first, and then run a new followLanguage. That is better than hunting down every place the language is set. followLanguage returns early when there is no session or the language is unchanged. That matters because refreshes happen often and reloading the translator each time is wasteful.

The code mapping is 1 for nl, 2 for en, and anything else for fr. I set QLocale::setDefault, then remove the old translator and create a new one. I load qtbase_ plus the code from the Qt translations path, except for English, which needs no translation. If loading fails, nothing is installed and Qt falls back to English. The header has to gain the translator member and the language cache, which starts at -1. A test should check that switching to Dutch changes a QMessageBox button's text, and that switching back to English removes the translation.